During a measurement run, every sample re-parses the same few limit texts: the trigger level, the low and the high. Each parse trims the text and may retry it with the other decimal separator. This repeated work is wasted on every sample. The limits should still give the same values, including when the locale's decimal separator changes between reads.

Today LimitValue trims the text and tries ConvertNumber. If that fails, it builds a copy with the decimal separator swapped between the locale's one and '.', then converts again. Nothing is kept, so a run that checks the level, the low and the high at each sample redoes all of this on every sample, even though the texts rarely change. I'll move the parsing into an internal helper, readLimit, in an anonymous namespace. LimitValue becomes a small memo in front of it: thread_local so threads don't share state, three slots because three limits are checked, filled round-robin.

The result depends on DecimalSeparator(), so each slot stores the separator along with the text. A hit needs both to match. An empty slot has a null separator, and the lookup requires a non-null separator, so unfilled slots never match. Slots store the optional too, so a failed read is remembered as well. Tests should check that repeated reads give the same value, that a separator change gives a fresh read, and that a fourth distinct text evicts a slot without giving wrong values.